Some of the CPU-shape test helpers and tests are laid out differently from the project's usual formatting. Access specifiers are flush left, some table entries are crammed onto one line, and some long expressions break in odd places. The formatter should leave these files unchanged, so that real edits are not buried under whitespace noise in review.

In the test header, the cpuShapes table mixes two layouts. Two entries pack the name, the CpuFeatures value and two feature strings onto one line that wraps before the loop list. Shorter entries such as "AVX2 only" and "SSE2 only" sit whole on one line. PretendedCpu's "public:" is also flush left. The formatter probably wants access specifiers indented two spaces and a long braced initializer split one field per line, so its output differs from what is checked in. I am changing only whitespace and line breaks. The names, feature masks, expected loop names and their order stay exactly as they are.

The same pass touches the neighbouring tests. It rewraps the kLeaf1EcxAvxFma constant and splits a long EXPECT_EQ in the CPU feature tests. It aligns the inUse array initializer and rewraps the SCOPED_TRACE message chains in the frame copy tests. I will not fix these by hand, because hand edits drift again. Running the formatter over these files is the real check, and its output should come out identical. The existing tests need no new cases and should still pass.